Setting a limit with `--set name=value` accepts numbers the target setting cannot hold, such as `inf`, `nan`, `1e300`, or `1e12` for an int-sized setting. These get silently cast into garbage, or the conversion is undefined. Such values should be rejected like other bad `--set` input, so the program exits with the usual bad-option status rather than running with a nonsensical limit.

Today `SetLimit` parses the value with `std::stod`. It rejects only trailing junk, negatives, and sub-1 values for non-real, non-timeout settings. Then it casts the double straight to `std::size_t`, `int` or `int64_t`, depending on which member pointer the `NamedSetting` carries. `inf` and `1e300` pass those checks. `nan` passes too, because `v < 0` and `v < 1` are both false for NaN. A double out of range for the target type makes the cast undefined behaviour, so the setting ends up with whatever the platform produces. I want one range check, per field kind, that runs before any cast. Non-finite values are refused for every kind, and that catches NaN as well. Int fields must not exceed `INT_MAX`. Size and long fields I cap below 2^62, which is exactly representable and comfortably inside both types, so I don't need to reason about rounding at the 2^63 or 2^64 edge. Real fields only need to be finite.

The tests should pass values that would otherwise be taken and confirm they now fail: `account_failures=1e12`, `workers=nan`, `max_connections=1e300`, `request_burst=inf`. Each case should have `--version` appended, so an accepted value would end the run successfully instead of producing exit code 2.